Datum conversion needs to read datum and ellipse definitions from the database's Datums tables, and it looks up two datums for every fix. Today each lookup repeats the table-name resolution and schema queries, so converting large tracks is slow. Lookups should be fast and give exactly what the built-in catalogue gives, and they must stay correct when the schema changes.

At present Database::tableName runs a case-insensitive sqlite_master query on every call. Finding a table's counter field means building a whole tableDef and scanning its fields. A per-fix datum lookup drives both of these repeatedly. The lookup also needs to pull whole rows, and the only general read helper, scalar, returns just the first column. So I want a rows() helper that prepares the translated Jet SQL, binds only as many parameters as the statement takes, and collects each row's column values. A step error becomes the StoreResult.

For caching, I don't want to hook every DDL path. Invalidation can key off PRAGMA schema_version. I keep that pragma as a prepared statement and drop both maps whenever the version changes. If the version can't be read, the cache is cleared and nothing is stored. The table-name map caches misses as an empty string, keyed by the bracket-stripped, lower-cased name. close() has to finalize the statement and clear the caches. Tests should compare the database lookup with the built-in catalogue for every datum. They should also check that rows with a text ellipse, a missing ellipse, or a missing datum all give nothing. A benchmark should time repeated lookups.